When the Manager switches a tracker setting, it rewrites the whole settings file. Numbers in members it does not own come back changed: huge integers get rounded, and spellings such as 1e2, 1.50 or -0 get rewritten. Those members should keep exactly the text the user wrote. Reads that want plain numeric values should still get them.

Today JsonReader::read_value turns every number into an nlohmann::json number. An unsigned integer becomes a uint64, and anything beyond 64 bits or with a fraction or exponent becomes a double. The original text is lost, so writing the document back respells it. I want read_value and parse_json_value to take a mode, with the current behaviour as the default, so existing callers are untouched. In the as-written mode, I record pos_ before read_number, let read_number validate as usual, and then hand text_.substr(start, pos_ - start) to json_number_as_written. That keeps refusals such as 1e999 giving the same "number out of range" error. The mode has to pass down through arrays and object members. parse_settings_json forwards it, and starting_document asks for as-written numbers.

Kept numbers are no longer numeric json, so is_whole_number_from_one has to read the kept text. It should accept all digits and reject "0"; that test is enough because leading zeros are refused. A test should pin down a round trip of big, negative-overflow, -0, exponent and trailing-zero numbers that reads back equal. It should also check that value mode still yields 100.0 for 1e2.